The encoding of an encoded variable is passed around as a bare byte: call sites cast it and compare it against integer constants. Three separately written UTF-8 checkers also disagree on what is valid. The encoding should be carried as its own typed value end to end. UTF-8 validation and lossy replacement should be done one way everywhere. The compiled-program schedule should sit alongside the default solve schedule.

In Model::compile, each slot's encoding is copied into EncodedVar with a static_cast to uint8_t, because EncodedVar stores a raw byte compared against kOneHot, kBinary and kDomainWall. Once EncodedVar holds the Encoding enum directly, that cast is just noise, so I pass slot.encoding straight through. This probably assumes the slot's encoding field already has that enum type, which I still need to confirm. The program writer's encoding_word and the reader's encode step switch to Encoding values. The unknown-encoding invariant message then casts to uint64_t only at the point it prints the number. The compile test's expected array becomes Encoding too and should still check that the four slots come out as OneHot, Binary, DomainWall, OneHot.

Separately, compiled_program_ladder is defined in this file but belongs next to default_solve_ladder, so I move its definition there. The values stay geometric(80, 40, 0.05, 6.0), and whatever header declares it probably needs a look. The fuzz harness's own utf8 check was looser than the reader's, so everything should share one validator.